The game busy-waits between ticks, which keeps a processor core fully loaded. A setting in the config file can already make it sleep instead, but there is no way to ask for that from the command line for a single run. The help text also falls short. It does not say that M toggles sound and music during play, and it names the settings file without saying what can go in it. Users should be able to choose the gentler waiting at launch, and `--help` should point to the available settings and the M key.

Today the command-line parser gets its long options from LONG_OPTIONS and maps each one to an OptionId in the switch inside readCommandLine. The flags that take no argument, such as --fullscreen and --mute, each just set a bool on Options. The USAGE text says --mute turns off music and sound effects. It names the config file's location and stops there, saying nothing of what goes in it. Per the task, the `wait = rest` setting is the only way to ask for sleeping between ticks, and it is easy to miss because the help never mentions it.

I want a --rest flag that works like --mute: an OPT_REST value at the end of the enum, a no_argument entry in LONG_OPTIONS, and a case that sets options.rest = true. Putting it at the end of the enum leaves the existing numbering alone. I considered a --wait=MODE option that takes a value, so the flag would line up with the config key exactly. But there are only two behaviours, spinning and rest(1), so a plain switch is simpler. The help line says it matches `wait = rest`, which ties the two together for the user. The help text for --mute gains a note that M toggles sound, and the settings paragraph lists the keys the file accepts: wait, pause_on_focus_loss, sound_volume, music_volume, [keys] and [pad]. It points to the README for the details instead of repeating them here.

Beyond this file, Options needs a `rest` member that defaults to false. Where the config is applied, the flag should win whenever it is set. I still need to check how the loop reads the wait setting, so that `options.rest` actually switches to rest(1). The flag should only ever turn resting on. A config that already says `wait = rest` should not be turned back to spinning just because the flag is absent. I also need to look at how the pieces interact: the flag combined with --replay and --replay-speed, where faster replay shortens the tick. I'm assuming rest(1) is still fine there, but the loop should be checked.

A test of readCommandLine should pin down four things. First, `--rest` sets options.rest and leaves the other fields untouched. Second, without it options.rest stays false. Third, `--rest=x` is rejected as wrong usage with exit status 2, as for any no_argument option. Fourth, the usage text printed for --help contains the --rest line and the list of settings.